In demo mode the remote client daemon starts at launch, even for a user who never signs in. It should start only once someone has signed in and the tab bar is drawn. It should also still wind down cleanly when the application exits.

Today startDemo calls startRemoteClient, which starts the daemon straight away and stores its settings in ServerInfo. The delegate has no way to tell anyone that a sign-in happened. I want the app delegate to hold a callback that it calls on the main thread each time the tab bar shows after a sign-in. In demo mode, main sets that callback. At launch only the port is chosen and the settings stored. The real start is queued with a zero-delay single shot, so the tab bar is drawn before the start holds the thread. The daemon has to start only once, even though the callback fires on every sign-in, so the demo side checks whether a start is still pending.

The shutdown order matters too. The remote client now has to be torn down after the site. Before returning, main asks the daemon to begin stopping, and ~Demo waits for it. The test in logoutDeletesOnlyTheSiteCookies should pin down that the callback is not called at launch, is called exactly once per sign-in, and is not called on logout. That means counts of 0 at launch, 1 after the first sign-in, still 1 after logout, and 2 after signing in again.